The web build produces no sound cues tied to what is on the handheld's screen. The emulated device should give audible feedback that follows its display state, the same way other frontends do, so that web players hear the cues they would expect.

Today the Program struct holds the handheld, the sound output, the canvas face, recordings, input and gamepads. The Page tick only rearms program_->scheduler and does nothing else, so nothing inspects the device state to raise cues. I plan to add a web page component that is built from the handheld, the sound object and the canvas, and that gets a chance to look once per tick. Member order matters here. The component is initialised with a default member initialiser that takes references, so it has to be declared after handheld and canvas. The sound member is probably declared earlier in Program, but I still need to confirm that.

I call look() right after rearm() on the normal path. It does not run on the early-return path just above, which probably covers a paused or inactive state, and that seems right because no cues should play there. The new header and its source file also have to be added to the web build. A test should check that a change of state on the handheld triggers exactly one cue per look, and that an idle handheld triggers none.